Printing cheques from the payment form leaves no record of what was printed. We want printed cheques recorded, a Printed column in the list, and a question before a printed entry is edited or printed again, so no cheque goes out twice unnoticed.

Right now ChequeSource, the printing code's view of the payment form, only offers the face of the shown entry, the list's cheque numbers, navigation and the ticked-entry filter. Printing has no way to know which database entry a page belongs to, and nowhere to record that it was printed. To record prints and to ask before reprinting, printing needs three things from the form: the register of printed cheques, the identity of the shown cheque (entry id, bank id and cheque number), and the list's current EntryId without loading the entry. I bundle the identity in a small ChequeIdentity struct. I only forward-declare data::PrintRegister, so this header keeps its single QString include.

I give the new virtuals defaults: nullptr, an empty identity and 0. Any source without a register then keeps today's behaviour, recording nothing and asking nothing, and existing implementations stay valid. A pure virtual would force every implementation to change. frmPayment overrides all three, and the test fake returns a register only when the test keeps one. Tests should pin down two cases. With no register, printing behaves as before. With a register, printing records the shown identity for each printed entry, and the fake's listEntryId lets the check run before an entry is loaded.